The log dialog has no window icon, so it shows a generic one where the main window and boxes show the program's icon. Screen readers also announce its memo text with no name. The dialog should carry the program icon, and the memo should be announced under the dialog's title label, following that label when it changes.

Today LogWindow sets its title, font and look, binds the Title label, and builds a MemoWidget for the memo, but it gives the window no icon. The memo has no accessible name, so a screen reader reaches it as an anonymous text area even though the Title label sits right above it. The shared ProgramIcon() in the window-look code is the icon the main window and the application now use, so calling setWindowIcon(ProgramIcon()) here keeps the dialog consistent with them.

For the name, setting it once in the constructor would go stale whenever the Title caption changes. The binding layer offers AlsoOnUpdate, which chains behind the label's existing mirror, runs once right away, and stops once the owner is gone. That is the same mechanism the main window uses to name its fields after their labels. I pass the caption through ToDisplayText rather than raw ToQString, probably so that any accelerator markup is not read aloud. The call has to come after memo_ exists, because AlsoOnUpdate runs the lambda immediately. A test should check that the memo's accessible name matches the title at construction and again after the caption is updated.